The Theora movie decoder in the sound layer reaches up into graphics to find the drawing device for its YUV surfaces. That ties sound to graphics headers and global screen state. The sound layer should get the device from graphics, which owns it, without depending on graphics. Tests should be able to supply their own device without touching graphics globals.

Today the decoder includes graphics/screen.h and calls QueryDirect3DDevice() in three places. It calls it when releasing the YUV surface, when creating it, and when checking whether the device has been remade since the surface was made. The dependency points the wrong way: sound sits below graphics. The test fakes the device by writing into g_device.direct3D, deviceCreated and g_screen.direct3DOn. I'll invert the dependency with a plain function-pointer hook in the decoder's header. Graphics registers its query, and a private MovieDevice() wrapper returns null when nothing is registered. A null device already means "no surface, RGB image only", so nothing new is needed for that case. The setter returns the previous query so a test can put it back afterwards.

Graphics has to register QueryDirect3DDevice when the program loads, probably alongside the other layer registrations. A test should confirm that the registered query is exactly &QueryDirect3DDevice. The recording-device test should stop touching screen globals. Instead it installs a capture-free lambda over a static pointer and restores the previous query in its destructor.